The headless PDF print of the coordinate list always goes through Qt's PDF engine. When the list's font is a TrueType face whose licence allows embedding, the program should write the PDF itself, so the output embeds the font the list is laid out with.

Today the header has a PrintTarget interface that the list printer drives: choose a printer, report the page geometry and text metrics, begin the document, draw on a page canvas, add pages, end it, or abort it. The only way to get a PDF is a target backed by Qt's printing. Elsewhere a PdfDocument is taking shape that exposes its own Metrics, PageCanvas, NewPage and Finish. What is missing is a target that feeds the existing print command into that document, so the layout code stays unchanged.

I'll add a thin adapter over a PdfDocument reference plus a PageGeometry supplied by the caller, which will probably come from Qt's sheet through PdfPage. There is no printer to choose, so that step returns true. BeginDocument does nothing. EndDocument finishes the document. AbortDocument is an empty noexcept function, because the caller owns the document and throws it away. The document has to outlive the target. Tests should check that a run of PrintList through this target produces the right page count and ends with Finish called once, and that an abort leaves the document untouched.